When the program's event loop runs a poll step on a silent line, the step still waits the full first-byte wait before it sends the row that is due. The engine already announces the step that much early to cover for this, but the result is that rows go out late or the loop is held up. The line has often been silent long enough already. That silence should count toward the wait, so a due row goes out at its interval, while a wait loop that runs step after step stays paced by the wait.

Today CCommLink::MsUntilDue subtracts FirstByteWaitMs from the soonest due time unless a frame has just finished. TakeFrame always calls WaitForAvailable with that full wait. The reader thread in CLinkPortBase wakes the program for every complete frame, so if the line has already been silent for the whole wait and nothing is on its way in, that wait can only come up empty. To skip it safely, the engine has to know how long the line has been quiet. I'll have CLinkPortBase record a tick in an atomic m_lastByteTick. It is set when StartReader begins and again whenever PullChunk appends data to the ring. MsSinceLastByte then returns the elapsed ticks, clamped with std::min to 0x7FFFFFFF so it fits in an int. The unsigned subtraction copes with the tick counter wrapping.

This has to reach the engine through the port interface, as a virtual on the base port that returns 0 when a port cannot tell, plus a forwarder in CLinkPort. The simulated port needs the same stamp on open, on pumped bytes (an empty collect must not count as a byte) and on injected bytes. After that, MsUntilDue becomes max(soonest, FirstByteWaitMs minus silence), and the engine uses the silence to shorten the wait that is still left. The test should pin two things. A plain wait-loop step on a silent line still waits at least FirstByteWaitMs. An event-loop step started once the row is due sends it at once, within its interval plus one millisecond.